There's no way to see what a package archive holds without unzipping its members. Tooling that inspects or validates a package wants to list every member with its name, declared uncompressed size, stored compressed size, and whether it is a directory or a symbolic link. This must work even for members that could never be read, such as one declaring an absurd size. Listing must read none of the member data. A file that is not a readable archive at all should be clearly reported as such, not as an empty listing.

Right now ZipFile only offers UnzipItem and UnzipItems. Both read data, and UnzipItem refuses anything that declares more than kMaxUnzipItemBytes. ZipReader can already describe a member through EntryAt, giving its index, name, declared size and the directory and link flags. Nothing on ZipFile walks those entries, and the entry has no compressed size, so a caller can't compare declared size against stored size. I'll add a compressedSize field to the entry, filled from the libzip stat only when ZIP_STAT_COMP_SIZE is valid, and leave it at zero otherwise.

The new listing method on ZipFile takes the package mutex, just as UnzipItem does, and gets the reader. If the reader is null it returns an empty optional, which keeps "not an archive" separate from "empty archive". Otherwise it loops from zero to EntryCount and collects every entry EntryAt returns. I'll cap the reserve at 4096 so a hostile central directory can't trigger a huge up-front allocation, and let the vector grow past that if it needs to. An entry EntryAt can't describe is skipped, not treated as a failure of the whole listing. Returning ZipReader::Entry directly beats inventing a parallel struct, since it already carries what callers need.

The test helper that patches declared sizes rewrites only the first local header and central directory record it finds. That won't do once a test holds several members. It needs to take the member name and patch that member's records, probably by finding the name after each signature, and the existing absurd-size test should pass "definition.json" to it. That change probably belongs in shared test support, which I still need to check.

The test should build a compressible member of 100000 spaces, a stored member, a directory and a link. It then patches the stored member to declare 3000000000 bytes and checks that the listing gives four entries in order. The compressible member should report its full size with a compressed size under 1000. The patched member should report the huge size and a compressed size of 3, and the directory and link flags should be correct. Finally, a file of noise bytes should give no value at all.